The command-line tool can only produce the first five targets' commands exactly as designed. There is no way to ask for a slower, better-looking encode: two passes plus the strongest options each format supports, and, for the PSP rows, the PSP's own file format. The GUI is gaining this as a menu option. The tool should offer the same choice through a `--quality designed|best` option, keeping "designed" as the default.

The tool's options go through a table of value setters in ValueOptions (SetJobs, SetFileSize, SetForm and others). Each setter validates the text and records it in ToolOptions. ToolRequest then copies those fields into the ConversionRequest. The request now carries a bestQuality flag, and the GUI sets it from its menu. The command generator uses it through BestQualityApplies, and Generate refuses it for the classic form on designed rows. The tool has no way to set this flag yet. I only need a setter that accepts exactly "best" or "designed", and anything else gets a BadValue error naming both choices. I also need a bestQuality field in ToolOptions and one more copy line in ToolRequest.

I'm using a valued option rather than a bare switch like --two-pass. That matches the wording "designed" and "best" and leaves room for more levels later. I'm not checking the form in the tool. Generate already refuses best quality with the classic form on a designed row, so the tool should show that refusal rather than repeat the check. The help text has to say that the option affects only the first five targets, needs the modern form, and makes the PSP rows write the PSP format. Tests should cover these cases: "best" sets the flag, "designed" clears it, a bad value is rejected with that message, and the flag reaches the request.